Opening the new-game screen on a folder of large photographs stalls the frame loop, because each page's thumbnails are all made at once. Photographs' thumbnails should appear a few frames later, while the screen keeps responding. Small pictures' thumbnails should still appear at once.

Today MenuState keeps one image-list index per picture in Thumbnails, with -1 meaning "not made". PageLoaded marks a page done once its thumbnails exist, so probably every thumbnail on the page is decoded on the frame that turns to it. For a photograph well above a megabyte, that decode is what blocks the loop. My plan is to hand the large files to a ThumbnailMaker working away from the frame loop. MenuState holds it as a shared_ptr to a forward-declared class, so this header does not pull in the maker's definition. Thumbnails gains a third state, ThumbnailPending, so a slot being made is not taken for "not made" and queued twice. NewGameFrame calls CollectThumbnails on each frame it does not return early from sliding, to move finished pictures into the image list. It returns whether any are still outstanding.

I still need to check the places that reset Thumbnails to -1, as the benchmarks do. A reset must not leave a pending result landing in a stale slot. A test should write a noisy JPEG larger than ThumbnailInBackgroundBytes and check that the small pictures have thumbnails right away. It then runs frames until the photograph's thumbnail arrives, checks that its pixels equal MakeThumbnail of LoadThumbnailPicture, and checks that CollectThumbnails then reports nothing left. The benchmarks have to wait for the maker before timing and in each timed iteration.